The agent robustness test only covers the helper's original protocol. The agent now also serves sample history and alert rules over D-Bus, and nothing checks that random or hostile calls to those interfaces leave it running. The test should also drive them: random calls should reach them too, their answers should keep the expected signatures once a round has been recorded, and malformed requests should each get an InvalidArgs error without changing the stored alert rules. Without this, a crash or a silently saved bad rule from a stray client could go unnoticed.

Today randomCallsLeaveItServing starts the agent with the demo machine and fires random calls. Each call draws a member and an interface from fixed lists that only know the helper interface plus the standard Properties, Introspectable and Peer ones. Afterwards the test checks that the protocol calls still answer with the right signatures, then reads the settings plist back. The random string generator offers "Wired" as its only realistic series-like name, so even if history and alerts were reachable, random arguments would almost never name a series that exists.

First I widen the random pool. I add Sources, Series, Samples, Interval, Rules, SetRule and RemoveRule to the member names, and the history and alerts interfaces to the interface list. Sometimes returning "mem:Used" instead of "Wired" gives random SetRule and Samples calls a real series now and then, so they reach deeper code than name lookup. The agent starts with "--history-interval" set to 1, so a round is recorded quickly and the history calls have data behind them. For the history to land in the test's temporary folder and not the user's, the harness has to set XDG_STATE_HOME alongside XDG_CONFIG_HOME, and it should drop ONDARA_HISTORY_INTERVAL from the environment so an outer setting cannot change the pace.

After the random phase, I wait with QTRY_VERIFY_WITH_TIMEOUT until Series lists "mem:Total". That is the sign a round has been recorded. Checking earlier would prove nothing about answering with real data. Then I pin the reply signatures: "as" for Series, "u" for Interval, "a(xddd)" for Samples over a very wide time range with 600 points, and "aa{sv}" for Rules. A wrong marshalling would break clients quietly, so the exact signature is worth asserting and not just a non-error reply.

The refusals are the core of the change. For Samples I try an unknown series, a name that is not a series at all, a range whose end is before its start, a negative start, zero points, and a very large point count. For SetRule I try an unknown series, NaN as the raise level, negative infinity as the other level, infinity for both, a clear level above the raise level (probably the 5.0/6.0 case, which would make the rule flap), a very large duration, and a 100000-character series name. RemoveRule also gets the huge name. Each case has to come back as an error named org.freedesktop.DBus.Error.InvalidArgs. A plain "not an error reply" check would let a generic failure pass, and the name is what a client can act on.

Because a rejected SetRule could still be saved by mistake, I snapshot the stored rules before the refusals and compare them afterwards. A small storedRules helper parses the suite plist and takes the Keys::alertRules entry. It returns an empty QVariant when the file cannot be opened, so the comparison still holds if nothing was ever written. I also assert that agent.process is still running and print agent.log() if it is not, so a crash on NaN or on a huge allocation shows its cause.

Edge cases I keep in mind: the random phase may itself have stored a valid rule for "mem:Used", which is why I compare against a snapshot and not against empty. The wide Samples range uses 1 shifted left by 62, so it stays within qlonglong. The point count bound has to be checked in the agent before any allocation, or the 10000000 case risks memory use rather than an error. Whether each of these limits is actually enforced by the history and alerts code still needs a look, and the test will tell me.